The servo core tests and the core source have drifted from the project's formatting style. The test for stopping mid-wait is indented with two spaces while every other test uses four. Several statements are wrapped where they would fit on one line, and a few long lines sit right at the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want both files brought in line with the house style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The test for stopping mid-wait, StopCutsTheWaitShortAndEndsWithAZeroForceExchange, is the odd one out. Its whole body, the loop over InFlightCases and both halves of the scenario, is indented two spaces per level, while its neighbours use four. Nothing is wrong with what it checks. It sets a two-second faultTimeout, makes the arm answer in a second from request 3 on, runs four cycles, and asserts five forces ending in a zero one. It then checks that the wait after stopping stays within ZeroForceWait and that no exchange counts as failed. Finally it restarts and expects the pending reply to pair with its own request. That logic stays untouched; only the indentation moves to four spaces.

Re-indenting pushes one line over the width. The streamed message after the ZeroForceWait check now has to break so that the trailing " ms" goes on its own continuation line. The column limit is probably 100, judging by where the other lines break. I keep the message text identical so any failure output reads the same.

The ternary in the dropout test is the reverse case. It is currently split over three lines with the condition alone on the first. The condition and the first branch fit on one line, with the alternative aligned under the question mark, so I collapse it. The lambda still returns Answer{std::nullopt} for n from 10 up to but not including 10 plus inFlight, and Answer{delay} otherwise.

The garbled-reply test passes an inline lambda as the first argument of Bench, with Options wrapped onto a second line. The lambda returns Answer{1500us, n == 4 || n == 9}. I could leave the formatter to pick a wrapping. Instead I give the lambda a name, garbled, and pass that, so the construction reads on one line and matches the other benches. This is the only edit that is not pure whitespace, and it changes nothing about which replies are marked bad. The test still expects failedExchanges and resyncs both to be 2.

The same cleanup touches the core. In ServoCore::Collect, the condition checks whether the oldest request's sentAt plus faultTimeout lies beyond until and, if so, whether link_.Await(until) fails. The break that follows currently sits on its own line, though the whole statement fits on one. I join it. The control flow stays the same: break out of the loop, otherwise take the oldest with AwaitOldest at Clock::time_point::max() and return early on anything but Answered.

There is no new behaviour to test. What matters is that the suite still passes unchanged across all InFlightCases, and that a formatter run over both files afterwards reports nothing. Other files in the project may have the same drift and probably deserve a look in the same pass, but I do not reshape anything beyond layout here.